Two browser tests each carry their own copy of the same few lines that grab one pixel off the screen at a point of a widget and compare its colour. The copies should become one shared piece of test support, so that a fix or change to how the screen is read happens in one place.

Today the idle-window test in the custom browser window tests and the scale test in the WebKit browser tests each build a lambda. The lambda maps a widget point to global coordinates, calls the widget's screen() grabWindow for a 1×1 area, turns that into an image, and returns the pixel masked to 0xffffff, or 0 if the image is null. The only difference between the two is the widget and the point. I am moving this into the header that already holds the colour helpers such as SameColor and IsWhite, as an inline function that takes a const QWidget reference and a QPoint in widget coordinates. That header now needs QScreen. The two tests then include it and drop their own QScreen include.

The behaviour has to stay exactly the same. A null grab must still read as 0, and 0 is never the colour either test waits for. The alpha must still be stripped so comparisons like 0xc00000 keep working. The point is given in the widget's own logical coordinates, as before, so the scale test's handling of devicePixelRatioF does not change. Each lambda becomes a one-line call, and WaitUntil and the hex printout on failure stay as they are. The tests themselves are the check: they should pass unchanged.